When the booking file has been emptied or torn from outside, and the program has since saved new bookings and deleted one, a later outside change or cut of that record makes the loss check report the wrong thing. A snapshot's bookings at places the file did not reach when the program last left it are counted as lost again, although that loss was already found and told. A record the program itself replaced or deleted, now cut away, is also blamed on the file. Each loss should be told once, and only for bookings that are really gone now.

Today `verlustFinden` builds the current file's places (`datei`) and hands them to `kopieDesVerlusts`. That function asks `verloreneBuchungen` which bookings of each copy the file lacks. A booking counts as lost when its place is gone or holds another record, unless the program replaced it there (`ersetzte`) or wrote there later (`späterGeschrieben`). Nothing looks at how long the file was when the program last left it, although `hinterlassen.länge` is at hand. So after an outside emptying, a snapshot's old bookings at places 1..n count as lost, even though the file as the program left it never reached those places. That loss was judged before. Counting it again means telling it again, or choosing a copy for an old loss instead of the new one.

The first fix is a bound. I take `hinterlassen.länge / Buchungssatz::länge` as the number of records the program left and pass it down as `hinterlassenBis`. `verloreneBuchungen` then skips any copy booking whose place lies beyond that bound. The new parameter defaults to -1, which means "unknown", so other callers keep their current behaviour. I prefer this over pruning the copies up front, because the check belongs exactly where the other "not a loss" reasons already sit.

The bound alone does not cover the second scenario. The program saves two bookings, deletes the second, and then the outside cuts the file below that record. The place lies inside `hinterlassenBis` but beyond `datei.size()`, and `ersetzt` records that the program replaced the record there. A copy's booking at that place would look lost. I only want to pardon it when the file still holds every booking the program wrote since the snapshots followed: `neuGeschrieben` minus `selbstGeändert`, minus every non-deleted `kennung` still in `datei`, leaves nothing. Then I grow `datei` to that place and mark its last entry `späterGeschrieben`. The check `nummer > datei.size()` keeps a later, smaller entry from shrinking it again. I need to check that the filler places created by `resize` read as empty rather than as a different record. Otherwise `verloreneBuchungen` would treat them as "holds another record" and count their bookings as lost. A default `Stelle` probably has a zero `kennung`, so this still needs a look.

Beyond `kopieDesVerlusts` and the declaration and definition of `verloreneBuchungen`, the doc comment on the declaration has to mention the new condition. The test helper for deleting a booking also has to pick any record number, not just the first.

The tests should pin down two cases. In the first, the file is emptied, two bookings are saved, the second is deleted, and then its record is changed within the run. In the second, the file is torn, two bookings are saved, the second is deleted, then `ende/` is removed and that record is cut. In both, the old loss must not be told again, a fresh real loss must still be told once, and the existing loss cases must stay unchanged.